Saving and loading figure files is fragile. A save truncates the old file first, so a full disk or an interrupted save can leave a broken figure. Range values are written with six decimals, so very small values or values just off a short decimal do not load back as saved. Loading a path that names a pipe or device can hang the program. Errors are reported through errno, which may not describe what actually failed. I want saves that either fully succeed or leave the old file as it was. Values should load back exactly, existing files should keep their bytes, and non-regular or oversized paths should be refused with a clear reason.

Today writeFIG opens the path with fopen in "wb" mode and writes one line through FIG_FORMAT. The nine Range values go out as "%f", and then the file is closed. The truncation happens before any byte is written, so a failure at the flush or close leaves a short file where a good figure used to be. readFIG opens with fopen "rb" and scans straight from disk. The caller, loadFigure, has to special-case folders by setting errno to EISDIR itself, because a folder opens for reading and then yields nothing. It then prints strerror(errno), and by that point errno may describe something unrelated.

For writing, I'll route the record through replaceFile, which already writes to a temporary file beside the target, syncs it and renames it into place. It reports an error code that I can turn into text with reasonText. writeFields still writes through loadFile; a small writeRecord adapter sets loadFile for it. Before replacing, I stat the path and refuse anything that exists but is not a regular file. A directory gets the EISDIR reason and anything else gets "not a regular file". Without that check, the rename could replace a device node or fail in a confusing way. The useCNumbers/restoreLocale pair wraps the whole replaceFile call, so the formatting still runs under C numbers.

The precision problem comes from "%f". Printing every value with "%.9g" would round-trip, but it would rewrite the bytes of nearly every existing figure. Instead, realText first tries "%f" and keeps it if sscanf reads it back bit-identically. It compares with memcmp, so a negative zero or a NaN sign is not papered over. Only when that fails does it fall back to the shortest "%.*g" from 1 to 9 digits that reads back. Nine significant digits always suffice for a float. "%f" of the largest float runs to 47 characters, so a 64-byte buffer is enough. The format string then carries those as "%s". The reader keeps its "%f" conversions, which already accept exponents. A NaN comes out as "nan" or "-nan" and loses its payload, which I can live with.

For reading, the risk is that opening a FIFO blocks and reading a device never ends. So I stat before opening, because opening some devices has side effects of its own. I then open with O_NONBLOCK, and fstat the descriptor, since the path may have been swapped in between. I refuse non-regular files and anything larger than FIGURE_FILE_LIMIT. The read loop accepts up to one byte more than the limit, to catch a file that grew after fstat, and it retries on EINTR. The bytes go into a static buffer, which I scan through fmemopen. scanFields and its conversions stay the same, so a file parses exactly as it did from disk.

Both functions gain a reason out-parameter. loadFigure drops its own stat and errno juggling and prints the reason. The header declarations need updating, and the save path in the UI probably calls writeFIG too and still needs a look so that it reports the new reason.

Tests should cover several cases. A figure with ordinary values must save to the same bytes as before. Tiny skip values and a value one float step off 0.1 must load back bit-for-bit. Loading a directory must say it is a directory, and loading a FIFO must return "not a regular file" without hanging. An oversized file must report "too large to be a figure". A save that fails mid-way must leave the previous file intact.